The Python binding's argument conversion cannot yet take raw `bytes` arguments, truth-valued flags, or parameters that may be None. It also cannot hand a vector of 64-bit integers back as a NumPy array, only as a list. Upcoming bound functions need all of these, and they should convert without copying or per-element Python objects.

Today the converter file has `convert` overloads for things like `CidSequence`, `Json` and raw `PyObject*`. On the way out, `list_of_u64` builds a Python list element by element. I want a `bytes` argument read in place. The argument tuple keeps the object alive for the call, so a span over `PyBytes_AsString` with length `PyBytes_Size` is enough and avoids a copy into a std::string. I check `PyBytes_Check` first and fail through `not_instance` with the expected type "bytes". The flag converter accepts any object by `PyObject_IsTrue`. I deliberately do not demand a real bool, matching Python's usual truthiness. A negative result means `__bool__` raised, so I return `add_note(name)` to tag the error with the parameter name. The None-able wrapper is a header template composing any existing `convert`.

For output I add `u64_ndarray`, which forwards a moved vector to `to_ndarray` from "arrays.h". The array can then probably own the buffer without a copy, but I still need to check how `to_ndarray` takes ownership. Tests should cover a `bytearray` rejected as not bytes, an empty `bytes`, a flag whose `__bool__` raises, None versus a value for the optional wrapper, and the dtype and contents of the returned array.